Clients cannot subscribe to object notifications on a message store: IMsgStore::Advise and Unadvise simply answer "not supported". A client that wants to know when a message is created, moved or otherwise changed has to poll. Store-level Advise should work like in other MAPI providers. It should cover the whole store when no entry ID is given, or one object or folder's contents when one is. Creations and moves should be reported with correct entry, parent and old-parent IDs. Unadvise should stop delivery reliably, so that no notification arrives after it returns.

Right now MsgStore::Advise returns MAPI_E_NO_SUPPORT without looking at its arguments, and Unadvise does the same. The store object holds only the shared StoreFile and the writable flag, so there is nowhere to keep sinks. Anything that relies on store notifications gets nothing, even though the store file already records changes in a journal that a change watcher can follow.

I want each MsgStore to subscribe to the change watcher for its store path, and to do it lazily on the first Advise, so stores nobody listens to cost nothing. I'll keep one watcher subscription per MsgStore and fan each journal entry out to its own list of sinks. The other option is one watcher subscription per Advise call, but that would build the NOTIFICATION once per sink and make connection numbers harder to manage. The subscriber records hold the connection number, the event mask, a key filter and a ComPtr to the sink, all guarded by one mutex. The same mutex guards the watcher pointer and the subscription id, so two Advise calls racing cannot subscribe twice.

Argument handling comes first. A null sink, a null connection or a zero mask is MAPI_E_INVALID_PARAMETER. If an entry ID is given, I decode it and reject it with MAPI_E_INVALID_ENTRYID when its provider is not this store's. An entry ID naming the store itself means "everything", just like passing none, so its filter is 0. Any other kind filters on its key. When an entry comes in, a sink receives it only if its mask shares a bit with the event. Its filter must also be 0 or equal the object, the parent or the old parent. That way a folder subscription hears about messages arriving in it and leaving it.

For the notification itself, I build the entry ID with EntryIdOf, and the object type is MAPI_FOLDER or MAPI_MESSAGE. The parent fields are filled only when the journal has a nonzero parent. The old-parent fields are filled only for fnevObjectMoved with a nonzero old parent, and everything else stays zeroed. The Binary buffers have to outlive the OnNotify calls, so they are locals that live through delivery. I copy the matching sinks under the lock and call OnNotify outside it. A sink that calls Advise or Unadvise from inside its callback would otherwise deadlock on the mutex.

Unadvise removes the subscriber under the lock and returns MAPI_E_NOT_FOUND for an unknown connection. It then waits for the watcher's in-flight delivery, because a delivery may already have copied the sink before it was removed. That is why the contract is that no notification starts after Unadvise returns. I still need to check how the watcher's WaitForDelivery behaves when it is called from the delivery thread itself. The destructor unsubscribes from the watcher if one was made, so the callback capturing this can no longer fire. The watcher stays subscribed after the last Unadvise, which is cheap and avoids churn.

The test should advise a store sink on fnevObjectCreated and fnevObjectMoved with no entry ID, then save a message in the calendar. It should see a creation whose entry ID is the saved message and whose parent is the calendar. Next it moves the message to the outbox with CopyMessages and MAPI_MOVE. It should see a move with the calendar as old parent and the outbox as parent. Because delivery happens on another thread, the sink has to record under a lock and signal a semaphore the test waits on with a timeout. The test ends by checking that Unadvise returns S_OK.